Name files saved in Windows-1251 whose first name starts with "яю" are misread as UTF-16 and come up as garbage, because those two letters are the bytes FF FE. They should decode as the Cyrillic names they are. Name files longer than a list can show should also be reported to the user, and saving should not destroy the content the list could not hold.

Right now decodeNameFile treats any file starting with FF FE or FE FF as UTF-16 and hands it to a stateless QStringDecoder. A 1251 file whose first name begins with "яю" has exactly those bytes, so its names turn into nonsense. I want name files to go through the same text-file decoding as the ini files, decodeTextFile from inifile.h, so both file kinds decide their encoding the same way. What that function does with this case still needs a look; it has to keep such a file as 1251. While I am here, readNameFile calls readAll on a file of any size. I will read at most kReadBytes, which is enough for kNamesPerFile names of kNameLength characters in UTF-8 with CR LF and a signature, and tell decodeNameFile whether the whole file was read.

decodeNameFile will then return a NameList: the names plus a cut flag, set when there are more lines than kNamesPerFile, a line longer than kNameLength, or bytes left unread. A cut name must not end on a lone high surrogate. writeNameFile leaves a cut file alone and reports that through kept, and loadNameFiles adds the cut paths to its error message. The tests now compare .names and still call decodeNameFile with only the bytes, so the declaration needs a default for whole. A new case pins down that FF FE EA F1 CR LF followed by "Вход 2" in 1251 decodes to "яюкс" and "Вход 2".